Printing or exporting a very long rich-text document at high resolution breaks pagination. The page renderer clones and lays out the whole document in one piece. Qt's layout then pushes table rows that cross its own internal page height further down, so a roughly 10 MB document printed at 1200 dpi gets a blank gap partway through. Large documents also pay to copy and lay out everything before the first page prints. Separately, the page before a table row that is split across pages also prints that row's first line, clipped, so its text appears twice in a PDF. Pages should break and draw the same way whatever the document's size.

Today `prepare` clones the entire source into `m_copy`. It replaces every form feed with a line separator, or with a zero-width space at a paragraph end, and scales block indents for the device dpi. It sets the text width and resets the unit walk. `formatRange` then cuts pages from that one layout, walking units lazily from the root frame. Because one layout holds the whole document, its y coordinates grow without bound. With no page size set, Qt's layout keeps a page height of 8388607 pixels of its own and moves table rows that cross it downwards. That is where the gap in a long, high-dpi print comes from, and nothing in the current cutting logic can undo it.

I'll stop laying out the whole document. A window object copies only a run of characters around the page being cut. It owns the form-feed positions and the indent scaling that `prepare` does now, which probably means `scaleIndents` and the form-feed loop move into it. The renderer goes through `copy()` everywhere it used `m_copy`, and `prepare` only records device, dpi and width and drops the window. I considered simply setting a page size on the copy to move Qt's limit, but that changes how Qt breaks table rows. Keeping runs well below Qt's limit avoids that break, except where a run that starts with the page is still too tall.

The cutting splits into `cutPage`, which works in copy positions and reports whether the run was enough. In `advance`, at the top level I skip frames and blocks before `copyBegin()` and stop at `copyEnd()`. I also stop once the last unit's bottom passes `m_tallest`, which starts at `TallestRun`, 4,000,000 device pixels, about half Qt's height. If the walk ends early, or the window does not reach the document end, the page is marked short. `formatRange` then loops. A run that got too tall is reloaded to start at the page's first character. A run that simply ended is regrown from the page start to at least double the size, capped at the character count, and must reach past the old run's end. If a freshly made run is still too tall, as with a table taller than the limit, I set `m_tallest` to infinity and accept Qt's layout rather than loop forever.

Positions have to be translated at the edges. The page start goes through `toCopy`, and the returned next position and every entry of `m_lastRanges` go back through `toSource`, since callers read those ranges. `hasPageBreak` reads the window's form feeds. `drawPage` now takes the unit index so it can look at the units after the page.

That is also where the duplicated line comes from. Qt can lay a table out overlapping the paragraph before it, so a later unit's first line sits above the page bottom, and the layout draws it, clipped. Before drawing, I'll move lines of later units out of the way if they lie above the page bottom and are neither in the page's own ranges nor in blocks already being continued. I restore them afterwards, the same way the continued-paragraph lines already are.

Tests should run pagination with a tiny window and with the default one over a varied document. That document should have numbered and bulleted lists, page-break-before, form feeds mid-paragraph and at paragraph end, a long table with a vertical merge and a row taller than a page, indents and a picture. The pages and their ranges should come out the same. The existing "a table row taller than the page" duplicate-text check should now pass without its expected failure.